When a command-line run starts, its settings summary lists the format, bitrate, sample rate, channels, piece length and output folder. It leaves out the values from the Setting dialog that the run also uses: whether cuts go into pauses and how far back they look, how pieces are numbered, and how many files convert at once. It also does not say where each of these came from. The piece length is echoed as typed, even when the run rounds it. The summary should show the settings the run actually uses, with their origins, so users can trust it before a long conversion.

Today runCli prints settingsText(choices, settingOrigins(...)) right after checking its inputs. It builds runOptions from startup.options only later, after fillList. Only then does it apply --jobs (or the processor core count, capped at 1000), --no-numbering, and --cut-in-pause with its pause window. So the summary cannot describe those values, because they do not exist yet when it prints. The piece-length line simply joins the printable split text to the lower-cased unit name, so "1.5" minutes is shown even though the run cuts whole numbers.

I'll move the construction of runOptions up so it comes before the summary, and pass it into settingsText as a new argument. The summary then reports exactly what ConversionRun receives, with no second copy of the override logic that could drift. The construction itself stays the same: the filesAtOnce cap, numberPieces set to 0, and cutInPause with the value_or fallback through usablePauseWindow. Moving it earlier looks harmless because it reads only startup.options, options and the processor core count, not anything fillList produces. I should still confirm that nothing between the two points changes either of them.

In the settings-line code, settingOrigins gains origins for numbering, pause cuts and files at once. Numbering and pause cuts count as the window's when an options.ini can be read, and as the option's when the flag is given. Files at once is Option with -j and Default otherwise. The files-at-once line should show the value after usableFilesAtOnce is applied, and the pause line should show the clamped window. In the test, 90 is shown as 60. The piece-length text should give the length the run actually cuts and note any rounding. Tests should pin the full summary text, the origins with and without the flags, and rounding cases such as 1.5 and 2.5 minutes, where halves round to the even neighbour.